The training-screen tests still call the screen under test `form` (and `f` in the helper that counts enabled controls), as if it were an old-style form. Everything around them now talks about screens, and the other screen tests are moving to the same wording. The mixed names make the tests harder to read and to compare with one another. I want these tests to refer to the training screen as `screen` throughout, so the naming matches the rest of the suite. The tests must check exactly the same behaviour as before.

The tests here drive a `TrainingScreen` through full rounds. They click `m_startButton`, watch `m_roundTimer` ticks, record what `m_numberLabel` or the `FullScreenDisplay` shows, and answer the dialog with the sum plus `wrongBy`. Then they check the sounds and that the screen is ready for the next round with the same settings. The object is called `form` in the test bodies and `f` in the anonymous-namespace helper `enabledControls`, which counts how many of the six widgets and two menu actions are enabled. Nothing is broken. The only problem is the name, which suggests a form when the class, the helper that opens it (`TestSupport::openTrainingScreen`) and the comments all say screen.

The challenge-screen and typed-input tests are being brought into line in the same way, with `f` and `form` becoming `screen`, so leaving this file on the old names would make it the odd one out. A rename to `screen` everywhere is the plain choice. I considered something more specific like `training`, but `screen` is what the sibling tests are settling on, and every test here holds only one screen, so nothing needs telling apart.

The rename has to be complete in every place the object is reached. That covers the helper's parameter and its eight member accesses, and the local in the data-driven round test. The `visible` lambda captures the object by value with `[form]`, so that capture list has to change along with the body. The timer slot and the answer callback capture by reference with `[&]`, so their bodies only need the new name. The close-box test opens its own screen with `{"1", "2", "0.01"}` and uses it once, for the start click. None of these scopes already has another `screen`, so nothing gets shadowed or clashes.

I also need to keep the logic exactly as it is while touching these lines. The expected timer interval stays at 10, the wait timeout stays at 10000, the enabled count at the answer stays 0 and after the round stays 8, and `m_tickCount` is still compared with `std::int16_t(0)`. The full-screen settings string and the default settings stay the same, and so does the check that the second-to-last sound is miss or hit depending on `wrongBy`. The conditions inside the timer slot are unchanged: it skips the answer tick when `m_inGame` is false, and `enabledAtAnswer` falls back to -1 when the round is no longer running. A rename that accidentally changes one of these would hide a real regression.

Other files are changing at the same time, with shared state and singleton lookups giving way to objects owned by the program. This file does not reach for any of that directly. It goes through `TestSupport::openTrainingScreen`, so probably nothing else here needs to move. It is still worth checking that the helper keeps its signature and keeps returning a `TrainingScreen *`, so these call sites compile unchanged.

No new test is called for. The existing ones are the check: they should build and pass exactly as before, with the same data rows. That shows the rename changed nothing the tests observe. They still pin down what was shown at each tick, the display cleanup, the sound sequence, and the controls coming back enabled after the round.